The dock layout tests have grown long and repetitive. The bar placement, slide point and hover bubble/weather checks each spell out the same few calls four or more times, once per edge or panel case. Several assertions repeat one another. The input helper still takes a magnification argument that no test varies. This makes the file hard to scan and easy to get wrong when a case is added. I want the same arithmetic covered in a compact, table-driven form, with each case named so a failure says which edge or panel broke. The expected values should stay as they are.

The file tests the pure layout arithmetic: fitCheck, barSizes, alongPlace, the slide points, placeBar, the wheel notch accumulator, the reserved strut and the hover places. Today the placement checks are split into three slots: topBarOnAScreenBelowAnother, bottomBar and rightAndLeftBars. Each builds a PlacementInput by hand through the input helper and compares main and sometimes strip. The hover test mutates one HoverInput four times in a row. slidePoints lists twelve near-identical comparisons. The input helper takes a magnified size M defaulting to 128 and writes it into in.magnified. Every caller passes 128 anyway, so the parameter only adds noise at each call site.

For placement and hover I'll use Qt's _data slots. The cases share one shape: edge, screen, available rect, margin and launch-pad flag in, then main position and optionally strip out. A data table makes each row read as one sentence, and QTest::newRow names such as "bottom, launch pad over the panel" show up in failure output. Strip is only checked in some cases, so I'll use a null QRect as "not looked at" and skip the comparison then. Every real strip here is 2 pixels thick, so a genuine result can never be null and the sentinel is unambiguous. The launch-pad case used to flip launchPadOpen on an existing input; it becomes a bool column set after input() builds the struct. The three screen rectangles (below, beside, negative) become locals in the data slot so the rows stay short.

There is one snag with the name placeBar. Once the test slot is called placeBar, the unqualified call inside it would resolve to the member rather than the DockLayout function the file pulls in with using namespace. So that one call has to be written DockLayout::placeBar. Elsewhere I can drop the DockLayout:: prefix on takeWheelNotches, because nothing shadows it.

slidePoints needs no data slot. Three four-element QPoint arrays indexed by edge, plus a loop, express the same twelve checks. In alongPlace, (1280 − 1400) / 2 is −60 and (1280 − 1412) / 2 is −66. I'll write those constants directly and compare ico + 60 against background + 66 to keep the "background moves with the icons" tolerance of 7. reservedStrip gathers its reservedDepth checks at the top and inlines the single-field strutFor checks. A few barSizes assertions also go: icoAcross of 0, one frameIco and a second backgroundAcross of 89. I judge those to repeat what neighbouring checks already cover, but I'll reread them to be sure nothing unique is lost. The magnify header seems only needed for the old default, so it can go, provided nothing else in the file uses it.

The input helper will pass 128 straight to barSizes and no longer set in.magnified. The hover test no longer sets magnified and normal either. Several expected hover positions include 128 and 64, so I must confirm that PlacementInput and HoverInput either stop reading those values or default them to 128 and 64. Otherwise the unchanged expectations would silently test something else.

Success means every expected value from the old slots appears in a row or loop and all of them still pass. Each case should fail under its own name.